The benchmark document generator can only produce two kinds of page: the general mix, or the simple-only page of lines, rectangles and circles. Real drawings differ a lot from that mix. Some are crowded with overlapping filled shapes and thick pens, some are technical plans of thin hollow lines with dimensions and small labels, and some are mostly text. We want to generate each of these page types as well, from the same count and seed, so rendering and file costs can be measured on documents that look like what people actually draw. The generated pages should be reproducible.

Today the constructor sets up grid and snap, builds symbols unless `simpleOnly` is set, and then creates `options.count` objects. Each object comes from either `SimpleObject()` or `MixedObject()`, and every object gets a random `Layers()` assignment. `MixedObject` picks across everything, including fields and instances, so there is no way to ask for a page with a particular character. A benchmark built only on that average tells us little about crowded pages, plans or text-heavy pages.

I'll give the options a `Kind` with values mix, dense, plan and text, defaulting to mix, and dispatch on it in the constructor loop. I considered adding more booleans beside `simpleOnly`, but that invites contradictory combinations. One enum keeps the choice clear. I'll leave `simpleOnly` as is and let it win over kind, because existing callers and the memory-per-object measure rely on it. Symbols and random layers belong to the mix only. The other kinds put everything on a fixed layer value of 8 and skip `Symbols()`, so their documents stay focused and symbol definitions don't inflate them. The condition becomes `mix` = not simpleOnly and kind is kMix, and that same flag guards both symbols and layers.

The dense page reuses the existing shape builders (`Line`, `Rectangle`, `Circle`, `Polygon`, `Bezier`), presumably already filled about half the time with pens up to a few units. It adds roughly one short text in ten, from a draw of `Range(0, 99)` below 10. The plan page needs its own construction. About 40% are axis-aligned lines whose end is clamped to the paper with `std::min` against `kPaperWidth`/`kPaperHeight`. About 30% are small rectangles and 15% are dimensions via the existing `Dimension()`. The rest are one- or two-word labels in fonts of 6–10 units. Lines and rectangles get a pen that is mostly the last colour, with width 0 or 1, solid. Clamping matters because the start point comes from `Spot(0, 0)` and the length could otherwise run off the page. The label branch returns early, before the pen assignment. I'll need to check that a fresh `TDataTexte`'s brush is hollow and its pen width is at most 1. I'll also need to check that `Dimension()` produces a hollow, thin object, or that the pen override is enough for it; otherwise the plan page isn't purely thin and hollow. The text page places one to eight words at sizes 6–36 from `Font`. Its angle is taken from a small table weighted toward 0, with 30, 90 and 330 occasionally.

The random stream is consumed differently per kind, so the same seed gives different documents across kinds. That is fine, but for kMix the path must stay exactly as before. It still calls `Symbols()`, `MixedObject()` and `Layers()` in the same order, so existing mix benchmarks keep their documents.

Other parts need changes too. `GeneratorOptions` gets the enum and field, and the bench-doc tool gets `--kind mix|dense|plan|text` alongside `--simple`. An unknown kind should print usage, and the usage text needs updating.

A test should generate 2000 objects of each of the dense, plan and text kinds and check four things. First, the set of class ids matches what each kind is named for. Second, the text share falls in a band: about 5–15% for dense, 10–20% for plan, and all text for the text kind. Third, dense has a substantial fraction of filled shapes and pens wider than one unit. Fourth, plan has no filled object and no pen wider than one, which pins down the label and dimension questions above.